The integration tests can only run peers on IPv4. The scripted HTTP server and the nginx fixture both listen on 127.0.0.1, and the readiness probe connects only to the IPv4 loopback. The client is gaining IPv6 support: names can resolve to several addresses of both families, bracketed literals appear in URLs, and the proxy and no-proxy logic must handle IPv6 hosts. To test any of that end to end, the test peers have to be able to listen on ::1 or on both families. Tests also need to detect machines where IPv6 is unavailable, so they can skip there.

Today, accepts_connections opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. wait_until_accepting polls that every 20 ms until the timeout or until the child process exits. ScriptedHttpServer starts scripted_http.py with a lifetime and reads its port from the first line of output. Its url() hardcodes "http://127.0.0.1:". NginxServer fills nginx.conf.in with DIR, ROOT and PORT. That template listens on 127.0.0.1, and other scripts share it.

The resolver now returns a vector of addresses with IPv6 first, and the proxy code learns about bracketed hosts. So the next step is real peers on ::1, which would let tests check that the client really connects to IPv6 servers and falls back between families.

For the probe, I'll give accepts_connections and wait_until_accepting a defaulted ipv6 flag that builds a sockaddr_in6 with in6addr_loopback. Defaults keep every existing caller unchanged. I also need a cheap way to tell whether ::1 exists at all, because containers and some kernels have IPv6 off. Binding an AF_INET6 socket to ::1 with port zero answers that directly, without starting anything. The function returns false if socket() itself fails.

ScriptedHttpServer takes an address string defaulting to "127.0.0.1" and passes it on as --address. The Python script has to accept that option and bind accordingly, which still needs doing in that file. The server keeps a host string, bracketed when the address contains a colon. A new host() returns "host:port", and url() is built from it. Tests want host() on its own for Host headers, proxy targets and no-proxy lists.

For nginx I considered adding a placeholder to the template. But the template is shared with scripts that know only IPv4, so I'd rather leave it alone. start() can instead find the literal "listen 127.0.0.1:PORT;" after filling and replace it. The replacement keeps the IPv4 line unless the mode is ipv6-only, and appends "listen [::1]:PORT;" unless the mode is ipv4-only. If the line is not found, the text stays as is. The Listen enum has ipv4, ipv6 and both. For readiness, only the pure-ipv6 case probes ::1. "both" probes IPv4, which is adequate since nginx binds all its listen sockets before accepting. listen_ is declared before dir_, so it is initialised before the constructor body runs.

Tests built on this should skip when has_ipv6_loopback() is false. They should pin down a few behaviours. A fetch of "http://[::1]:port/path" reaches the scripted server. Requests to a both-listening nginx succeed via either literal. A URL whose name resolves to both families connects correctly. A bracketed host listed in NO_PROXY bypasses the proxy. The Host header carries the brackets.